The test helpers for sockets, config files, Wine detection and profile checks are copied across several test files. Each copy differs a little: one sender is Linux-only, one port probe binds only to loopback, and the program's startup banner is hard-coded inside a test. Benchmarks will need the same helpers on every platform. I want one shared, cross-platform set of helpers that the tests and benchmarks all use: a UDP socket that can bind and send, config-file writing, a monotonic clock, Wine detection, profile and default-settings checks, and the expected startup lines read from test data.

Today the shared support file offers only a temp directory, file write and read, a free-UDP-port probe, packet building and stdout capture. The probe brings Winsock up through a plain static flag, opens a datagram socket, binds it to loopback, reads the port back and closes the socket with per-platform ifdefs. Everything else is local to the files that use it. The config tests keep their own profileIsWine, expectProfile and expectDefaultGlobals. The end-to-end tests keep a Linux-only Datagrams class that opens with SOCK_CLOEXEC, plus a startExpectingPort that spells out the banner lines. The receiver tests keep a full netStart, netClose, netBound, netPortOf and netSend set behind a TestSocket alias.

The root problem is that none of this was written to be shared, so each file solved the same thing slightly differently. I'll pull it all into one UDP socket type in the support file and let the other files use it. I'm choosing a small RAII object over lifting the free functions from the receiver tests. An object closes itself in its destructor, so the receiver fixture can hold it as a member and drop its SetUp and TearDown socket code and its sentinel checks. The constructor takes a bind port: zero or more binds to INADDR_ANY, and a negative value leaves the socket unbound for pure sending. The handle is stored as std::intptr_t, which holds both a POSIX descriptor and a Windows SOCKET. Comparing it with -1 covers INVALID_SOCKET once cast. A type alias for the address length and a closesocket define on POSIX keep the calls the same on both platforms. Winsock startup moves into a static initialised by a lambda, so it runs once and never races. testFreeUdpPort collapses to building a socket on port zero and asking its port. That means it now binds to any address rather than loopback.

Sending needs care at the edges. An empty datagram must still pass a valid buffer pointer, so I point it at a static byte when the length is zero. The receiver test for dropping empty datagrams depends on that. The address helper takes a host string and falls back to INADDR_ANY for null. The header's default host for send still needs a look, and it should probably be loopback. The receiver calls send with a byte vector, so the header probably needs an overload for that too.

The rest is plain relocation with small gains. testWriteFile now reports whether the stream is still good. A config writer puts lumivane.cfg into a directory and returns its path, and a text builder writes the [config] section with outGaugePort. The config fixture's write will go through that writer. I still need to confirm its stored path points at the same file. testNowNs and testNowMs read steady_clock for the benchmarks. testIsWine, expectProfile and expectDefaultGlobals move over unchanged, and the Wine comment moves to its call site.

The startup banner should live in test data so the tests and the program's real output can't drift apart. testStartupLines reads startup.txt from LUMIVANE_TEST_DATA. It replaces {config}, {port} and {device} (the device as four-digit uppercase hex) and expects seven lines, naming the file if the count is wrong. Each placeholder is replaced only once per line, which is fine as long as the data file uses each at most once per line.

For tests, the existing receiver cases should pass unchanged on the new sender, including the empty and oversized datagram case. The config tests, including the nameless-section case under Wine, should pass through the moved helpers. The end-to-end start check should match the banner built from the data file. The end-to-end file also loses its socket includes, and its devpts setup becomes a once-only function that returns its skip reason. Those edits follow from the move.